Each group of tests keeps its own way of getting a throwaway folder. The spreadsheet test helpers declare a TempDir class, and the window-messages test defines a separate TempDir struct on top of mkdtemp with its own file-writing helper. The byte read and write helpers also sit in the spreadsheet helper header. Both tests need the same thing: a fresh folder that is removed with everything in it. There should be one shared temporary-folder helper that every test uses, so that there is a single behaviour to trust and fix, and new tests don't grow a third copy.

Today the spreadsheet helper header declares TempDir. It is a non-copyable class that makes a fresh folder, throws std::runtime_error when no folder can be made, removes the folder in its destructor, and offers path() and operator/. The same header also declares ReadBytes and WriteBytes. Separately, the window-messages test has a private TempDir struct. It calls mkdtemp with a "velt-msg-XXXXXX" pattern, aborts on failure, exposes a public dir member, and has a file() method that writes "x" and returns the path as a string. The two have different names for the path and different failure behaviour, and there is no reason for that.

I'm moving the folder helper into its own shared header, tests/support/TempFolder.h, under the velt::testing namespace. I'm naming it TempFolder so that no leftover TempDir use can quietly bind to the wrong thing. The spreadsheet helper header will include it instead of defining its own class, so engine tests that already include that header keep compiling with only the rename. The byte helpers leave that header too. The messages test calls testing::WriteBytes after including only the new header, so WriteBytes probably has to live there as well; I still need to check that ReadBytes has a home. Another idea the code suggests is to make the spreadsheet header include-able from the app tests. I'm not doing that, because it would drag zip and LibreOffice helpers into a test that only wants a folder.

The messages test changes the most. Its dir member and file() helper give way to path() and operator/. I'm adding a small local Existing() function that writes "x" through WriteBytes and returns the path string, because the Russian messages there name files that must actually exist. Paths that should not exist, such as SongHistory.DB, the settings file and the out subfolder, keep being built from path() without creating anything. Under the shared class a failure to make the folder becomes a thrown error rather than abort(). That is acceptable in a test, since gtest reports the throw.

All the other uses are a mechanical rename from TempDir to TempFolder: the workbook tests, the file-sink test, the package and part-name tests, and the report-output fixture. No behaviour should change. I'll rely on the existing suites passing unchanged, in particular the save and read-back tests and the LibreOffice conversion test, which uses dir.path() and operator/. After the rename I'll search the tree to confirm no TempDir remains.